The calendar event writer still talks to SQLite directly: it includes the raw SQLite header, reads inserted row ids through the bare handle, and builds its error text from a plain "last error" string on the connection. Its small write helpers only answer true or false, so callers lose why a write failed. The object store keeps a second hand-rolled SQLite layer of its own. I want every store to use one shared SQLite wrapper. A failed write should keep its structured error, log the full details, and still show the user a short, readable message.

Right now EventStoreWriter includes sqlite3.h for one reason. After each insert in ensureSource, insertCalendar and insertRow it calls sqlite3_last_insert_rowid on m_connection.sql().handle(). When a write fails, databaseFailure formats "The calendar database could not be written: %1" with m_connection.sql().lastError(), which is just a string. The helpers setSetting, setFeedStamp, setFeedPath, deleteEventsOfCalendar, deleteRow and touch all return bool. Whatever the statement knew about the failure is gone by the time a caller sees it.

The connection class is moving to a shared sqlite directory. There it reports outcomes as a SqliteResult that carries a SqliteError. The schema migration already uses it with SqliteTransaction, and ObjectStoreManager now holds a SqliteConnection instead of a sqlite3 pointer. The writer is one of the last places still reaching past the wrapper. So I'll use the wrapper's own lastInsertRowId(), drop the SQLite include, and make the helpers return SqliteResult, which is what execute() hands back. That way the error travels up unchanged.

I could keep the helpers as bool and only swap the row-id calls. That is the smallest edit, but it throws away the error right at the boundary where it matters. Making them return SqliteResult costs nothing at the call sites. Results like `setFeedStamp(info->id, stamp) || databaseFailure(error)` and `update.execute() || databaseFailure(error)` only need the result to test as a boolean, which it presumably does for the migration code's `!begun` checks to compile. replaceFeedEvents and updateRow still return bool, and that conversion keeps them working.

For databaseFailure I'll read lastFailure(), an optional SqliteError, from the connection. If a failure is present, I log failure->description() under the writer's category. That probably includes codes and the SQL, which users shouldn't see but a maintainer wants. The StoreError message gets only failure->message. The edge case is an empty optional, for example when databaseFailure is reached and no statement recorded an error. In that case I must not dereference anything. The user text then ends with an empty detail and nothing is logged. The error code stays StoreError::Database and the function still returns false through fail, so callers behave as before.

Other work goes with this. The header has to include the new SqliteResult header and change the six declarations. Any caller outside this file that stores one of these helpers' results in a bool, or compares it, still needs a look. If SqliteResult's bool conversion is explicit, plain copy-initialisation into a bool will stop compiling there. The `revision()` call inside touch and the bind chains are unaffected. ObjectStoreManager's switch to the wrapper is a separate part of the same cleanup, and I'm not touching it from here.

Tests should pin down four things. A forced write failure must still produce a StoreError with the Database code and the "could not be written" prefix followed by SQLite's message. The detailed description must be logged while the user-facing text stays short. The row ids returned by ensureSource and insertCalendar, and stored in row.id by insertRow, must match the rows actually inserted. And a failing setFeedStamp, deleteRow or touch must test as false and expose an error whose message is non-empty.